In batch mode, if `--log` points at a file the run is about to write as a table, or at a recording it reads, the log clobbers it. The run should refuse up front with a usage error and leave recordings and tables untouched, so a typo doesn't destroy data.

Right now runBatch collects the items with findRecordings and goes straight on to build BatchSettings, never comparing the log path with anything. So `--log l/c.csv` or `--log l/c.tlq` would write the log over a table the run produces, or over the recording it reads. The items already carry tablePlace and recordingPlace keys. So I'll normalise the log path the same way, with placeKey of linkTarget so that links and spelling differences still match. Then I'll check it against every item before anything is written. A plain string compare of the raw paths would miss those cases. On a match I return usageFailure with "--log would overwrite " and the display text of the table or of the recording path, whichever one collided.

The test should run batch on the directory twice, once with the log named after the csv table and once after the tlq recording. Each run should exit with code 2, and stderr should start with "tlqconverter: --log would overwrite ". Afterward the recording must still hold its 25 rows, which shows nothing was touched.